Names shown to the user already have C0 and C1 control characters escaped. However, Unicode bidirectional control characters pass through untouched, so a displayed name can read in a different order than its actual characters. These should be escaped as well, so that what the user sees matches what the name contains.

Right now isControl treats a code point as a control when it is below 32 or falls between 127 and 0x9F. The C1 range is included because a terminal may take U+009B as the start of an escape sequence. Everything above that passes through unchanged. That includes the bidirectional formatting characters: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. These characters are invisible, yet they reorder the surrounding text when it is rendered, so a name can read in another order than its characters stand.

The simplest fix is to widen isControl itself rather than add a separate check at the call sites. Whatever already escapes controls, probably through appendEscaped or something near it, will then pick these up too. I still need to confirm how non-ASCII code points get escaped there. I want explicit ranges rather than a general category lookup, so the set stays exact and has no dependency. I'll also extend the comment to say why these characters are covered.

Tests should cover each endpoint: 0x202A, 0x202E, 0x2066, 0x2069, plus U+061C, U+200E and U+200F. They should also cover the neighbours just outside each range, such as 0x2029, 0x202F, 0x2065, 0x206A and 0x200D, and check that those stay unescaped.